The main window's "スケジュール" work entry opens only a placeholder panel, so users cannot view or edit schedules from it. Schedules should be editable there, and the edits should land in the same table the resident server loop uses when one is running. A related problem: when a schedule fires while the main window is hidden, the hidden window is left behind after its run ends. If it never started a run at all, it also stays around. Either way it blocks the next due schedule. That hidden window should close itself, and it should come up when the user asks for the main window.

Today InitWorkPnl adds placeholder panels from MkLaterPanel for every work index from kLogSrch through kSchd inclusive. So the schedule entry in the tree shows nothing useful, and CurrentPanel returns nullptr for kSchd, which leaves menu and close handling with no panel to talk to. I want a real schedule panel in that slot. The loop therefore stops before kSchd, and a WinSchd is built and added in its place, so the stack order stays the same.

The panel needs a schedule table, and the question is whose. The resident server loop already owns one, and having the window keep a separate copy would let two copies drift apart. WinSrvr can hand its table over through a setter before InitKorvi. When there is no resident loop, for example when the window runs on its own, Korvi makes its own KorviSchd from the CtrlFile and keeps it in a unique_ptr, so the panel always has a table. I also return schd_ from CurrentPanel for kSchd. In DoClose I have the panel store its state, telling it whether it was the active panel, before the rest of the settings are saved. WinSrvr's destructor should call ForceClose when it has not already closed, so that this store still happens.

The scheduling side is the subtler part. StartSchedule currently returns early when the favourite is missing or unsafe, and otherwise it starts the run without condition. A window built hidden for a schedule has no user to close it, and this probably keeps the resident loop from starting the next due entry. I add a schd_run_ flag and set it in StartSchedule. When srch_ emits runEnded, and the window is a schedule's, hidden, and not already closed, I queue ForceClose with a zero-delay QTimer rather than closing inside the signal handler. That keeps the close from happening while WinSrch is still finishing.

StartSchedule has several ways to start nothing: a missing or unsafe favourite, or an empty start list. The empty-list case is new. Starting with no URLs would pop a question that nobody may be there to answer, so I log "no start URL" and skip the run. To cover all of these I reshape the early return into an if/else so that one tail runs every time. If the window is visible it is raised and activated. If it is hidden and srch_ is not running, it is closed on a queued timer. The illegal-folder fallback to InitSrchStartID stays as it is. I also add AssertGuiThread, since the function touches widgets.

Other things have to change alongside this. The header needs the forward declarations, the new members, SetSchedules and a SchdPanel accessor. The Edit menu gets new-schedule and copy-schedule items, which are probably shown only while the schedule panel is active, and their tooltips go into the tip table. AppendToKorvi should show a hidden window when the user asks for it. Showing it also turns off the auto-close, because that check requires the window to be hidden.

Tests should check a few things. Selecting the schedule entry makes CurrentPanel return the schedule panel. With a table supplied through SetSchedules, edits go to that table and no private one is made. A hidden schedule window with a missing favourite, or with an empty start list, closes by itself without starting a run. A hidden window closes after runEnded, while a visible one stays open. Closing stores the schedule panel's state.